Driver and part names overflow or get chopped mid-word on several screens. The workshop car buttons cut drivers at a fixed 15 characters, and the transporter's part column cuts parts at 17. Long names should shorten readably to fit their actual boxes, at any length the game allows.

Right now the callers cut names by character count: paint_cars formats the driver with "%.15s", and draw_cars_texts formats the part with "%.17s". In a proportional font that count says nothing about width. A name full of wide letters still spills out of the box, and a narrow one loses letters it has room for. What I need sits in the text header: pixel-fitting helpers next to measure_text_width, which already sums widths by glyph for fonts D and E.

I'll add two helpers and declare them there. fit_person_name first turns "Duncan Merriweather" into "D. Merriweather". fit_words drops whole words from the end. Both fall back to cutting letter by letter, and a text that already fits is left alone. Edge cases to handle: an empty string, a zero width that leaves nothing, a single long word, and an initial form that is no shorter than the original. The callers must copy the whole record name before fitting, not a cut-off prefix. The tests should use the editor's and the record's maximum lengths in the widest letters, and check that everything fits in the real button and column widths.